Opening the simulator's listening socket currently reports failure through a -1 return plus an out-parameter error string. That is easy to ignore and differs from how fallible calls elsewhere are being expressed. The call should return either the socket or the reason it failed, and callers should be warned when they drop the result.

Right now `SocketSmcProtocol::listenOn(path, error)` returns -1 and fills `error` for three cases: the path is too long, a live server already answers there, or socket/bind/listen fails. Callers such as `SmcsimServer::start` have to declare a string, check for a negative fd, and then read the string. The parsers, `ThermalParameters::apply` and the XPC listener's `start` are moving to `Foundation::Result`, so this header should include Result.h and declare `[[nodiscard]] Foundation::Result<int> listenOn(path)`. I'm keeping the fd as an `int` inside the Result rather than wrapping it in an owning type, which keeps the change small.

In the implementation, I need to capture errno before `::close` on the bind/listen failure path, because close can overwrite it. The message texts can stay the same. SmcsimServer must assign `listenFd_` only on success. A test should cover the too-long path error, a refusal when a live listener is present, and a valid fd on success.